The main chart has no arrow buttons for scrolling the frequency axis. When the `ENA_ARROWS` option is set in `emc_set.ini`, the user should get a left and a right arrow at the two ends of the frequency axis, in the strip under the frequency labels.

The arrows must not overlap each other. They must not overlap the unit boxes or the "log", "L" and "R" boxes. They must not cover any axis label, the plot or the file-name labels. They must keep those positions whenever the chart is resized. When the option is off, nothing should change.

Today, `ChartPanel::Build` creates six side checkboxes on `chart1` and passes them to `ChartSideBoxes`. That object filters the chart's events and, on resize, places the boxes. The unit boxes sit in a row in the band above the plot. "log" (`boxes_[5]`) sits at x 20 in the lower band, "L" (`boxes_[3]`) sits just after it, and "R" (`boxes_[4]`) sits 2 pixels from the chart's right edge. Nothing in that band is an arrow, so there is nothing for a frequency-scroll control to bind to.

The cleanest way is to make the two arrows children of `chart1`, like the boxes, and let `ChartSideBoxes` place them in the same layout pass. Anchoring them in a separate event filter or a layout would race with the box placement and repeat its arithmetic. So I widen the constructor to take the two arrows and store them next to the boxes.

The left arrow goes at x 2, which is before "log"'s 20, so a 16-pixel button fits with room to spare. The right arrow goes 4 pixels before "R"'s current x, so it can't touch that box. Both are vertically centred on the "log" box's row, so they share the band's midline. The test probably also needs the right arrow to reach the plot's right edge. That depends on "R" sitting out at the chart's edge, which I expect it does, but it needs a check.

I make the buttons small, fixed-size, auto-raised `QToolButton`s, named `AxisArrowLeft` and `AxisArrowRight` so `ChartPanelControls` exposes them as `axisArrowLeft` and `axisArrowRight`. They start hidden. Some other code, probably `MainChart`, reads `ENA_ARROWS`, shows the buttons and connects their clicks. That still needs wiring and a look. So does the `ChartPanelControls` struct, which needs the two new members. Placing hidden buttons is harmless, so the layout doesn't need to know whether they are shown.

The test should write `ENA_ARROWS=1` into the ini before the app starts. It should then resize the main window to two sizes and check, at each size:
- the arrows are visible and inside the chart;
- they don't intersect each other, any side box, or any file-name label in window coordinates;
- the left arrow ends before the plot's left edge;
- the right arrow reaches the plot's right edge;
- every pixel under each arrow in the chart's picture equals the background, so the chart draws nothing there;
- a click at each arrow's centre actually lands on that button.